The holdoff test checks a zero count only on the pre-trigger side, and only together with interleave factor 0. Nothing confirms that a post-trigger count of 0 also drops its channel term. Both sides should be pinned down, each on its own.

With a pre-trigger count of 1000 and a post-trigger count of 3000, the test expects refToRef to be 4016 / 1e9 + 9 / 250e6 + 5 / 250e6. The existing zero-count check sets pre to 0 and interleave to 0 at once. That case cannot show whether the pre-trigger term alone vanishes, and it says nothing about post. Since 4016 splits as 1008 plus 3008, I expect pre = 0 alone to give 3008 / 1e9 + 14 / 250e6, and post = 0 with pre back at 1000 to give 1008 / 1e9 + 14 / 250e6. The clock-cycle part stays at 14 cycles of 250 MHz either way.

I extend the test rather than add a new one, because its fixture already has pre, post and interleave wired up. I restore post to 3000 after the post check. The existing block then still starts from a known state and sets pre and interleave to 0 as before, so its expectations do not change. If the post = 0 case fails, the rule code probably adds the channel term for post unconditionally, and it would need the same zero guard that pre already has.